Today a RAM disk that is ejected by force while another mount namespace still holds it gets no separate state. It looks like any other device: it can be opened and shown again, the listing does not mark it, and for a memory instance the record can vanish while the kernel still holds the memory. It should stay visible as released, still count until the kernel lets it go, and be refused for any further use. Callers that show a device also need to learn which mount was placed, so they can check where it landed.

This header declares the RamDevice interface. Both realisations sit behind it: loop devices and memory instances. Right now show only takes the state, the target fd and the why string and returns a bool, so the caller cannot get at the mount that was put on the directory and cannot check where it landed. I am adding an Fd *shown out-parameter. mountOnto will move its mount into it, and the memory instance will move its bind tree into it. There is also no way to ask whether a device is already let go. A forced eject with a holder in another namespace leaves the loop device on autoclear, or leaves a memory instance that someone elsewhere still has mounted. That device looks usable, and its memory drops out of the accounting.

I am adding a pure virtual released() rather than a default, so each realisation has to answer it. The loop device answers from autoclear and the instance answers from a released flag in its record. RamDeviceListing gets a released field so listings can report it. The refusal goes in openRamDevice, and only for Purpose::Use, since release must still reach these devices. The memory-instance side also has to keep a released record until no namespace holds it, and list it. Tests should check that use is refused with the "was ejected and is released" message, that release still opens the device, that the listing marks it, and that the record goes away once the last holder unmounts.